When a reference is exported, text that no field takes ends up in the note with the punctuation it was cut with. The note shows "70-72." and "[Master's thesis," where it should show "70-72" and "Master's thesis". Exported records should carry a clean note in reference managers.

In FieldsOf, the note starts as the trimmed, line-break-free note text. Then whatever Unplaced returns is joined to it with "; ". The trimming happens before that join, so the unplaced leftover is never trimmed. That leftover can be numbers after a page range ("70-72.", "and 9."). It can also be a genre split off from a bracket it shared with a publisher ("[Master's thesis, University of Auckland]"). In each case it keeps the closing full stop, the opening bracket or the trailing comma from where it was cut. The simplest fix is to run Trimmed(f.note, false) once more after the join. That cleans both ends of the combined note, but whatever Unplaced produced gets its start cleaned only when the note text before it was empty. I still need to check that Trimmed strips brackets as well as commas and full stops.

The fallback after it overwrites the note with NoLineBreaks(r.text) when nothing was recognised. It stays untrimmed on purpose, so the whole reference survives. The export test should pin the clean notes: "70-72", "and 9", and "Master's thesis" in the thesis case, together with the title "Heat flow in the Taupo zone". Since the rows now check other fields as well as pages, the test's "page" column becomes a more general "field".